The window tests repeat the same scaffolding in every file. Each one builds its own temporary directory, fake ports and main form, shows the form, waits for it to appear and tears it all down in a fixed order. Each also keeps private copies of small helpers for writing bytes to a file and turning UTF-8 literals into strings. The copies are drifting: some files tick the header checkbox when the window is built, others only before opening a list. I want one shared way to bring up a test window, so new window tests stay short and the files stop diverging.

Today the open-from-desktop test owns a QTemporaryDir, a FakePorts and a TForm1 through three unique_ptrs. Its newWindow() resets the form, makes fresh ports, builds a new TForm1 on them, checks cbx_hdr, shows the form and waits with qWaitForWindowExposed. cleanup() resets form, then ports, then dir. The domain-view test repeats nearly all of this in init(), but it does not touch cbx_hdr there. It checks the box inside openList() just before clicking btn_fileopen. Both files define their own u() and writeBytes() in the anonymous namespace.

I'll put this into a shared test header, window_under_test.h. It has a WindowUnderTest that owns the directory, the ports and the form, offers path() and newWindow(bool header), and supplies u() and writeBytes(). The test classes keep plain FakePorts* and TForm1* members so the test bodies barely change: form->... and ports->messages read the same as before, and drop(*data, form.get()) becomes drop(*data, form). A shared base class is the other option the code suggests. But the two fixtures hold different state and helpers, and holding the helper object keeps ownership and teardown in one place: cleanup() just resets window. The helper has to keep the old destruction order, form before ports before directory. The form holds a pointer to the ports, and the files it opened live in the directory.

The raw pointers need care. In the desktop test newWindow() is called again in the middle of a test to simulate a second launch. That replaces the form and the ports inside the helper, so the local ports and form pointers must be read again after every call. Otherwise they dangle. dropsOfOtherThingsAreRefused makes a folder in the temporary directory, so the helper needs to expose dir, or a path to it. The desktop test still uses u() for the web URL, so the shared header must provide it. That header also needs to pull in the TForm1 and FakePorts headers that the test files no longer include.

The domain-view test now gets the header checkbox ticked at window creation through newWindow(true). It no longer gets it inside openList(). So every test in that file, including gridIsTheDefaultView, starts with headers on, not only the ones that open a list. That is probably harmless, since the box only matters when a file is read, but I still need to check the tests that never open a list. Any other window test files with the same copied scaffolding probably want the same treatment, and I should look for them.

This is a refactoring of test code, so the check is that every existing case in both suites still passes with unchanged expectations. That covers the command-line data rows, drop versus openFile for missing files, refused drops with sourceDir() still empty and no messages, and the domain grid and chart views. A stale pointer after a second newWindow() would show up as a crash in the desktop suite, which is the case I most want covered.